When rendering with a saved state, the tool reads the whole state file into memory however big it is. If someone passes a wrong path, say a large audio file or a device, the tool can swallow huge amounts of memory before it reports a broken state. A saved state is small, so an oversized file should be turned down at once with a clear error. Separately, an interrupt that arrives after the outputs are opened but before rendering starts can kill the process and leave a temporary output file behind. Every interruption after the outputs exist should end in the normal clean-up.

Right now the state loader opens the file with an ifstream and fills the string from istreambuf_iterators. That reads to end of file with no upper bound. Only afterwards does kit::readStateChunk get to decide the bytes are not a state. With a mistyped path, such as pointing statePath at the input WAV or at something like /dev/zero, the process grows without limit first. I want the read done in fixed 4096-byte pieces, stopping with a "too large to be a saved state" error once the collected size passes a cap. A saved state is a few hundred bytes, so a 1 MiB ceiling leaves plenty of room and still stops a runaway read early. I'm renaming the function to readStateFile, because the limit only makes sense for state files and the name should say so.

The read loop has to handle the last partial block. file.read sets failbit on a short read, so the condition must also accept gcount() > 0, or the tail gets lost. The bad() check afterwards stays as it is for real I/O errors. Since the limit is checked after each append, a file exactly at the cap passes and anything over it fails. The tool may read one buffer past the cap before stopping, which is fine. With the bulk read gone, the iterator and sstream includes are no longer needed.

The signal handlers have a timing gap. They are installed only after sf_open_fd succeeds. Before that, AtomicOutput::open has already created the temporary files, and a SIGINT in that window ends the process with its default action and leaves them behind. Moving the std::signal calls ahead of the first AtomicOutput open closes the gap. Onset earlier than that isn't needed, because nothing on disk needs cleaning until then. I also want to drop the unused target() accessor and releaseDescriptor(). The comment says the descriptor is handed to libsndfile, but sf_open_fd is called with SF_FALSE, so libsndfile doesn't close it and AtomicOutput keeps ownership. I still need to grep the rest of the project to confirm nothing else calls them.

Tests should cover three things. A state file just over 1 MiB fails with the size message. A normal state still loads. A state whose length isn't a multiple of 4096 is read byte-for-byte intact. If practical, another test should send SIGINT right after the outputs are opened and check that no temporary file remains.